Scripts ask for points and rectangles constantly, often every frame for every enemy. Each CCPoint or CCRect a binding returns, and each one a script builds with ccp, CCPoint(...) or CCRectMake, becomes a heap copy registered in tolua's collector table. That table keeps growing and rehashing, which costs time in hot code. These values should arrive as plain Lua values that Lua frees by itself and that leave nothing in tolua's tables. They must still behave as before: fields can be set, tolua.type gives the right name, native type checks accept them (including the const form), and delete still ends their use.

Today tolua_pushvaluecopy allocates `new T(value)`, pushes it with tolua_pushusertype and hands it to tolua_register_gc. The local branch of constructValue does the same. Every returned or locally built point therefore costs a heap allocation and an entry in tolua_gc, plus the type's collect function at finalisation. The per-value work is cheap. The cost is that tolua's own bookkeeping tables grow with every short-lived value.

I want the value to live inside the userdata itself. tolua reads an object's address from the first pointer-sized slot of the block, so I lay the block out as a Box with a `self` pointer followed by the T, and point `self` at the inline value. Lua then frees the block like a string. Nothing may run at that point, so the metatable must not carry `__gc`. Dropping `__gc` from the shared class metatable would break heap copies, so I build a twin per value type. The twin is a shallow copy of the class metatable minus `__gc`, and its metatable is the one the original has, so lookup up the class chain still works. tolua names a userdata's type through registry[metatable] and finds bases in tolua_super. I register the twin under both, copying the original's tolua_super entry, which should keep the const form and base checks passing. The copy is shallow, so it must be taken only after each class is complete. That is why tolua_CCValueTypes_open registers the twins after tolua_endmodule. I keep the twins in their own registry table keyed by type name. tolua_pushvaluecopy falls back to the heap path when a type has no twin.

There are several edge cases. A fresh userdata would probably get the running function's environment as its fenv, and tolua looks fields up in the peer first, so I set TOLUA_NOPEER explicitly. Because no destructor ever runs, I static_assert that T is trivially destructible. Calling delete on an inline value must not free it through tolua_deleteusertype. deleteValue needs a way to recognise such a value: the stored pointer lies strictly inside its own block, which I can test against lua_objlen. For these values, delete only clears `self` to NULL, so later access fails with the usual "invalid 'self'" errors. The non-local constructor path stays a script-owned heap object.

Setting a new field such as `a.z` on a point should still be per-instance and not leak into other points. That is worth checking, since the twin is shared by every value of the type.

One test stops the collector, builds several hundred values through a binding, ccp, CCPoint and CCRectMake, and checks that the count of tolua_gc entries has not changed. A second test pins down value semantics. It covers independent copies, tolua.type, passing a point to CCRect methods, assigning one to a field, the errors after delete, extra fields, survival across a collection, and tolua_isusertype and tolua_tousertype from C for the type, its const form and a wrong type.